The SIMD helper header for the block kernel has collected wrappers that nothing calls any more: integer stores, integer lane checks, int/float and int/double conversions, a masked select, an absolute value and a double-plus-scalar operator. Meanwhile the tuning code builds its "every lane true" starting mask in a roundabout way, by comparing a splatted 1.0f against zero. Now that the kernel's control code is being reorganised, the header should hold only what the kernel uses. It should also offer a plain all-lanes-set mask, with output unchanged in both the AVX and non-AVX builds.

The header wraps SSE intrinsics in small F4, I4 and D4 types. D4 has two backings: a single __m256d when __AVX__ is defined, and a lo/hi pair of __m128d otherwise. Over time it has gained Abs, a Store for int32_t, First and Uniform for I4, Float(I4), NonZero, AsInt, Where, Wide(I4) and Truncate(D4) in both D4 branches, and an operator+ taking a D4 and a double. As far as I can tell, the kernel now reaches for none of these. Its one use of NonZero is the seed of the side-by-side mask in the tuning step, where NonZero(SplatF(1.0f)) exists only to produce a mask with every bit set before it is ANDed with SideBySide for each line.

That seed is the real need. It says "compare 1 with 0" when what is meant is "all lanes true". The tuning logic is moving out of a lambda into a control-pass class with its own Tune and Settle, so this is a good moment to say it directly. I'll add AllSet, which casts _mm_set1_epi32(-1) to floats. It gives the same bit pattern the comparison did, so All() and the & over SideBySide masks behave exactly as before. I'm adding it rather than keeping NonZero, because NonZero exists only for this case and reads as a test on data. Keeping a general compare just to build a constant would leave the odd spelling in place.

Once NonZero goes, AsInt and Where lose their companions. The comment over NonZero already describes the "-1 as integers and as a mask" idea, so these look like the remains of an earlier way of counting or selecting lanes. Float(I4) goes as well. Truncate(F4) stays, and its comment drops the "and back" so that it no longer promises a round trip that is gone. Lane(I4, i) and the F4 forms of First and Uniform stay, because the control pass still reads glide lanes with Lane. Before I remove each helper, I still need to search the project, including any tests or benchmarks, to be sure nothing else calls it. This is a header of inline functions, so a missed caller will show up as a compile error, not a silent change.

The two D4 branches must be trimmed together. Wide(I4) and Truncate(D4) exist in both the AVX branch and the lo/hi fallback, and leaving one behind would give the two builds different helper sets. The fallback versions also carry shuffles and unpacks that would rot quietly if nothing exercised them. The double-plus-scalar operator goes too. The scalar multiply overloads stay.

On edge cases: AllSet's lanes are NaN when read as floats. That is fine, because it is only ever combined bitwise or passed to a movemask, just like the NonZero result it replaces. It must never be fed to arithmetic or to Min or Max, and the comment on Within already warns about how NaN behaves in comparisons.

A test should check that All(AllSet()) is true, and that AllSet() & m has the same movemask as m for a mixed mask. It should also check that the kernel's output is bit-identical before and after on a block where the delays move, so that the side-by-side path and the clamped path both run. It should be built and run once with AVX and once without, so that both D4 branches still compile.